The settings screen behind the File menu is one large view class. It holds the state and controls of every settings page: database, calibration, labels, reports, tables, status and other. Callers and tests reach into it through a growing set of getters. Its signals carry an enum to say which field list or report asked, so every listener has to decode it.

I want each settings page to be its own object, with its own signals and accessors. The window and tests should talk to the page they mean, while the outer view only hosts the pages. Loading and storing should behave exactly as before. Tape width and offset values outside the spin-box ranges must survive a save untouched until the user edits them.

Today the tests build a View with the prompter and drive everything through it. That means view.load and view.store, setters such as setSerialNumberFieldChoices, setLabelFieldChoices, setPrinterEntries and setLanguageEntries, and getters like labelPrinterCombo and statusPage. Signals are spread across the same class: statusHelpRequested, reportEditRequested, debuggerRequested and fieldListEditFailed. There are also addItemRequested and deleteItemRequested, which carry a View::FieldList value to say whether the gage or the calibration list was meant. The window does the same kind of decoding for report names. It loops over ReportFileCount and calls reportNumber to map a report number back to a file text.

So one class knows every page. Every new control widens its interface, and anything that needs one page, such as EditGageCommands, ends up taking the whole file menu.

I'll split the view into per-page classes: CalibrationSettingsPage, DatabaseSettingsPage, LabelsSettingsPage, OtherSettingsPage, ReportsSettingsPage, TablesSettingsPage and StatusSettingsPage. SecurityPage moves under app/settings next to them. The two field lists become two instances of a FieldListEditor, so each one signals for itself through addRequested, deleteRequested and editFailed. The FieldList enum argument goes away. A SettingsPages object owns the pages, builds them into a plain View, and keeps the whole-screen load and store.

I considered keeping the enum-tagged signals and just delegating internally. That would leave the coupling in place, and listeners would still have to switch on a tag. Per-list objects remove the tag entirely. The prompter moves to SettingsPages, because the pages need it and the host view does not.

Several things elsewhere have to follow. The window takes settingsPages_ and passes database() to EditGageCommands. It asks reports().reportFileOfNumber for report names and other().defaultScriptText for the default script. The window tests reach buttons through settingsPages(). The buttons now live in several page instances, so the translation table needs object names such as AddItemButton, DeleteItemButton, ReportEditButton, AddFieldButton, DeleteFieldButton and CleanDatabaseButton. I still need to check that every place that applied texts to those buttons by member pointer now finds them by name.

In this test file, the fixture gains SettingsPages pages{view, &prompter}, and each call moves to the page that owns the value. The existing checks should still pass unchanged in meaning:
- store returns every loaded value
- values that arrive before their choice lists are kept
- an unknown printer shows as "Default printer" but is stored as "Default Windows Printer"
- case-insensitive field matching still works, and a list that already has an empty entry gets no second one

The ButtonsOnlySignal test changes the most. Instead of reading an enum out of one spy, it spies on both lists and asserts that only the calibration list saw the add and only the gage list saw the delete. The checks still cover the default table choice (GageData) and the default field type (TypeText50). The field-list tests use the editor's setDataset, setFieldNameChoices and view directly.

I also want a test that pins down the tape values. Load tapeWidthMM 5000 and tapeYOffset -20000, which are beyond what the boxes offer. Storing must give them back as they were, with tapeChanged false. Then set only the width box to 30. Width should become 30, the offset should stay -20000, and tapeChanged should be true. Finally, labelSetup() should already report width 30, because the label should use the page's tape whether or not it has been saved.